The parsed result of the virtual-camera command-line key is a type whose name says it is a spec. What it really carries is one user request, the kind plus a file or folder source, and the provider turns that into a device. Rename it so that its role is clear where it is used. The parsing, error reporting and device listing must not change.

Today the header declares a VirtualCameraSpec struct holding a Kind enum (Scenario, Video, Images, Stereo) and a source string. ParseVirtualCameraArguments returns a vector of them. The bare key gives a default Scenario entry. Unknown values are left out and described in out_errors. VirtualDeviceProvider keeps the vector as specs_ and switches on each kind to build entries. VirtualPlaybackDevice and its Reader store the kind. Nothing in this is a specification; each element is one thing the user asked for on the command line. Renaming it to VirtualCameraRequest, and the local names to request and requests, says that.

This is a pure rename, so behaviour must stay identical. I need to update the parser, the provider's constructor and member, the playback device constructor and Reader, and the tests' use of Kind and the Open helper. Any other callers probably need the same edit, so I'll search the project for the old name. The existing tests should keep passing as they are. They cover six accepted arguments, two errors including "webcam", and three listed devices.